A report that is known to take a long time fails as soon as the connection's read timeout runs out. The user sees the connection as lost, even though a wait window is already there that shows progress and lets them stop. Such reports should keep waiting past the timeout for as long as that window shows how long they have run. The answer should come back on the same connection, and stopping should end the query on the server. Ordinary statements, and any wait with no window to stop it, should still be bounded by the timeout.

Today `Await` runs each asynchronous MySQL call in short slices. When the library reports `MYSQL_WAIT_TIMEOUT`, it sets a deadline from `mysql_get_timeout_value_ms`, so a read that runs long is cut off whatever the statement is. The server-wait hook (`hooked`, which requires this thread to be `gServerWaitThread` and `gServerWait` to be set) keeps the program responsive and lets the user cancel, but it cannot extend the deadline. A slow report therefore ends as a lost connection, and the reconnection path takes over, although the server is still working on a legitimate query.

I want callers to mark a region as "long statements allowed" with a scope object, `TLongStatements`, backed by a thread-local flag. Inside `Await`, a new `statement` argument says that a wait belongs to a statement's own result, as in `StoreResult` and `NextResult`. The deadline is dropped only when the wait is a statement wait, the hook is active and the scope is alive. I will probably do the same for `FreeResult` and the query call, which still need a look. I am not raising the connection's read timeout instead. That would loosen it for every statement and would also apply when no hook exists, leaving a wait that nothing can stop. I am also not passing a flag down through every call: the data browser's `Search` reaches the database through `Refresh`, and a scope around that call, guarded by `RunsLong`, is the least intrusive fit. `hooked` has to be computed before the deadline lambda, because that lambda now depends on it.

The edge cases follow from the condition. Without the scope, or without the hook, the timeout must still hold and the statement is lost. With both, the hook must keep being called with the growing elapsed time, and it must still be able to stop the wait. A stop must surface as `EDatabaseWaitCancelled` and must not leave the query running on the server.

The test runs `SELECT SLEEP(2)` against the hanging-server fixture in four cases, with the reconnect waiter refusing so that a loss is not retried. When the query is answered, the hook must have seen at least 1500 ms, its done flag must have been reported exactly once, there must be no reconnect waits, and the connection ID must be unchanged. An ordinary statement, or a long report without a hook, must end as lost. A hook that stops at 1500 ms must end as stopped. In every case a separate observer connection must see nothing left running, and a plain `SELECT 7` afterwards must still work.